The console reports every unusable spot in the verification file as status 1002, even when its as-run record says it was too short (1006) or not ready (1007). Those statuses are lost from the spot list and from the per-day spot counts. Operators need the exact status.

Today console_ver_status takes only a spot's reason string. It looks the string up in a table of five reasons ("aired", "cut_short", "break_too_short", "unusable", "break_skipped") that map to 1, 1005, 1001, 1002 and 1004. An unusable spot whose record carries ver_status 1006 or 1007 still has the reason "unusable", so it always maps to 1002. The reason alone cannot tell these cases apart. I could add new reason strings to the as-run instead, but the record already carries ver_status, so the lookup should read the record.

I'll change console_ver_status and spot_index to take the asrun_record. When ver_status is not ASRUN_NONE, the lookup matches it against spot_ver. Otherwise it matches the reason as before. The tables grow to seven entries, with "too_short"/1006 and "not_ready"/1007, so CONSOLE_SPOT_STATUSES becomes 7. That also widens day_spots through the same constant, which is probably sized by it; that needs a check. Both callers need updating: write_spots and console_note_record. A null record still gives 0. The test should build records with and without a carried status and cover each reason, 1006, 1007 and an unknown reason giving 0.